Computing spectrum magnitudes today means keeping the transform's array and a second, half-size array for the magnitudes alive at the same time, so large transforms need far more memory than they should. The magnitudes should be able to take over the transform's own storage, and the memory they no longer need should go back to the system.

Right now a HugeArray can only be allocated whole or released whole. Clear hands Release the byte count size_ * sizeof(T), so nothing lets a caller keep the front of an array and return the rest. I need a detail routine that cuts the tail off the storage. Heap blocks under kMapThreshold can go through realloc. That call may move the block, so the routine returns the new pointer, and if realloc fails the original block stays as it is. Mappings can only lose whole huge pages. For those I keep MappedBytes(keep) and munmap everything past it, but first I call StopPrefault, which probably keeps anything from still touching those pages. If rounding leaves no page to free, or keep is 0 or at least held, the storage is left untouched. Count is adjusted so the live-byte total stays right.

Because the storage held afterwards can be larger than n * sizeof(T), HugeArray needs a held_ field. Release must then be given held_. The move constructor and move assignment must carry held_, and Assign and AssignForOverwrite must set it. ShrinkTo(0) simply clears. Whether Release still picks the right path for a mapping that has shrunk below kMapThreshold needs a look. A test should check that magnitudes computed in place match FFTReale bit for bit. It should also check that a mapped array really lowers HugeBytesLive, and that a small array raises it by at most one float.